The simulated drive's scans always stop where the recorded data ends. A pre-groove (ATIP/ADIP) scan should instead follow the groove to its end, even over blank area, while a disc-quality scan keeps stopping at the data's end. Without this, simulated groove scans of partly written or blank discs come out short.

Today SimScanState holds a single End, and the pickup's read-on limit comes from ScanEnd: RecordedEnd, or the capacity when nothing is recorded. Every scan, whatever DF 07 chose, stops there. That is right for a disc-quality scan. It is wrong for a pre-groove scan, which the real drive runs along the groove over unwritten space. The fix is to remember, in the scan state, which target DF 07 picked: 01 for the groove, 00 for the data. PollPosition then takes that choice and ReadOnEnd picks the matching end. I keep End as the one stop point. A second field for it would only have to be kept in step with the first.

The groove's end depends on the disc. On a CD it is the ATIP's last lead-out start. A CD with no ATIP has no groove to follow, so its scan falls back to the data end. On a DVD it is the larger of Capacity and RecordedEnd. The dual-layer clamp at Layer0Size still applies to both kinds of scan. The DF 07 handler has to set Groove. Tests should check that a groove scan of a part-written disc runs past RecordedEnd to the lead-out, and that a data scan still stops at RecordedEnd.